Three signed documents (the release manifest, the server list and the news feed) each repeat the same steps: check the signature against the built-in release key, parse the JSON, and report a parse failure as "the … is not valid: …". The copies are already slightly different in shape. This duplication should go away so the three paths cannot drift apart. Every error message that users see today must stay exactly the same.

Right now `verify_server_list`, `check_release` and the news code's `verify_and_parse_news` each call `verify_signature` with `build_settings::release_public_key()`. Each passes the signature error through unchanged, then calls `platform::parse_json` and formats its own "the server list / manifest / news is not valid: {}" message. `check_release` even binds a `SignedDocument` reference just to reach `bytes` and `signature`. The news file pulls in fmt and build_settings only for this step. The logic is the same in all three; only the noun changes.

I'll add one helper, `verify_signed_json(document, signature, what)`. It verifies, parses, and returns the `platform::Json` or the error. The noun goes in as `what`, so the three message texts come out as before. I'll declare it in the release header next to `verify_signature` so news can use it. Its doc comment will state the key it uses and the error format. Each caller still does its own collecting (`collect_server_urls`, `collect_news_posts`, the manifest fields), so the helper stops at the parsed document and does not take a callback. The news file can then drop its fmt and build_settings includes.

The order must hold: a bad signature is reported before any attempt to parse, with the signature error passed through untouched. A test should pin both branches for each document kind. A bad signature should give the signature error, and a validly signed body that is not JSON should give "the manifest is not valid: …", "the server list is not valid: …" or "the news is not valid: …".